When a serial step is running, its Read or Write cannot be ended early. A facade that needs its channel for a control, or that is closing, has to wait out the whole time-out. Serial reads and writes should stop at once when the owner asks. They should return whatever they already have.

Right now the serial port class waits in Read and Write only on its own descriptor, and the read time-outs bound that wait. The channel layer is getting a cancel descriptor: the owner sets it before Open, and it becomes readable when the running step must end. The serial channel passes that descriptor to the port in Open and, after the read, checks Cancelled() to report prPortError. So the port needs somewhere to keep the descriptor and a setter, with -1 meaning never. Read and Write then have to watch it next to fFd, probably as a second pollfd. When it fires they return the bytes they have so far, not -1. That matches "ends with prPortError and what it had". The port does not reset the cancel descriptor when it closes, because the channel sets it again on every Open.

I'm also rewording the spSetStateFailed comment. The tests now expect odd rates such as 12345 to be set through termios2, so "odd baud rate" is no longer a failure. Only a rate the driver refuses is. A test should pin down that Read returns early with the partial bytes once the cancel descriptor is written to, and that -1 leaves the time-out behaviour unchanged.